The helper that gives the current library's name, or an empty string when no library is connected, is copied into many source files, the admin tool steps among them. We want one shared definition, so the fallback behaves the same everywhere and can be changed in one place.

In this file a local CurrentLibraryName returns cx.session.CurrentLibrary->Name(), or an empty QString when no library is connected. EnterTool uses it to fill the ToolEntry along with StatusCaption. The same body is repeated in the run files that handle column paths, queue tracking, folder metadata, the rule statement and the row loop. Any fix to one copy would have to be made in every copy. I'll move the logic into a single function, CurrentLibraryNameOrEmpty, in core/library_checks. The name states the empty fallback so callers don't mistake it for a checked lookup. Each file then includes that header and calls it. I'm not making the shared version throw or log when no library is connected, because some callers probably run before any library is connected.

The behaviour must not change. A null CurrentLibrary still gives an empty string, and otherwise it gives Name(). A test should check both cases through EnterTool's returned ToolEntry. I also need to check that no other file still defines its own copy in the sw namespace, since that could clash with the shared function.